The style and element sources are formatted inconsistently. Include order varies, with project headers not sorted alphabetically, and single-line accessor bodies sit next to multi-line ones. Bring these files in line with one house formatting style so that future diffs stay small and reviewable, without changing any behaviour.

In the page-layout properties source, the include of "styles/ValueParsers/KeywordParsers.h" comes before "XMLlib/Values/NumberText.h". That breaks plain alphabetical order, since uppercase "X" sorts before lowercase "s". The two accessors, AttributeRows and TripleRows, are written as one-line bodies. Elsewhere, for example COOStyleHandoutMaster::AttributeRows, the body is already broken onto its own line. This looks like what a formatter does when short functions are not allowed on a single line and includes are sorted case-sensitively. I'll apply that style here. The same treatment is needed in the paragraph, table, master-page, text-element, tab-stop and office-text sources, plus other files like them.

I keep the edits purely mechanical. I reorder the includes and wrap each function body. I don't touch kRows, kTriples or any logic. A rebuild with the existing tests passing is enough. Probably a format check in CI should also pin this style so it doesn't drift again.